Applying or previewing a snapshot brings in every setting except the window-size byte. The current value is kept instead. A snapshot should restore its whole saved record, window-size byte included. The window must not be laid out again when the snapshot is applied.

Today TakeSettingsOf copies a slot's tParams into Settings but first saves Settings.FullScreen and then writes it back. The reason given is that the byte describes the window as it is laid out now. The result is that a snapshot is never applied in full: a slot stored with FullScreen 0 still leaves the byte at 1. I want the whole record copied, byte included, and the window left as it is. The next size switch then acts on whatever byte is stored, which is how an undo already behaves. That seems consistent. The other choice would be to re-lay out the window on apply. That would make previews resize the form, which I don't want.

Previews go through the same helper, and the backup restore probably still brings the byte back afterwards. The test should change from expecting FullScreen to stay 1 to expecting 0 after keying slot 3. It should also check that form->size() is unchanged, and the snapshot test name needs to say "with its whole record".